The end-to-end test suites each carry their own copy of the sign-in sequence for a data module. That sequence saves a test profile for the server's port, passes the admission check, logs in with the demo password and disconnects after each step. Several tests also restart the fixture's server by hand with custom options, and a load test rewrites SetUp just to change limits. The copies are drifting apart, and a changed channel-pool idle timeout can leak into later tests. The shared test fixture should offer one sign-in path and one way to run with different options, and it should leave global state clean after each test.

Today ServerFixture::SetUp builds a ZtServer from options(), starts it and asserts that the port is non-zero. restartServer does the same rebuild but never checks the port. So the tests that reset `server` and construct a new ZtServer themselves, such as those that set passportIdleMs or the transport account, skip that check. I'll make SetUp call restartServer, and put the port assertion inside restartServer, so every start is checked the same way. The load test overrides SetUp only to raise connection and passport limits. If options() becomes virtual, it can override options() instead and inherit the rest, including clearKeptConnections. I'll document what the base options mean.

The sign-in sequence appears in at least four places with small differences. Some pass a call time-out, some pass a null connection, and some print messages differently. I'll move it into one inline free function in this header. It takes the port, the settings file, the user and an optional call time-out, with 0 meaning the program's default, and it builds the connection through ConnectionWithCallTimeout. The demo password comes from server::Database, so the header has to include Database.h. A free function fits better than a fixture method, because the demo-session struct is not a fixture and still needs it. The callers that passed nullptr need a look to confirm that ConnectionWithCallTimeout(0) behaves like the default connection. Probably it does, since 0 is meant to keep the program's time-out.

One test shortens ChannelPool's idle timeout and then restores it by hand, but only after its wait loop finishes. If that test fails early, the short timeout affects later tests. I'll reset the timeout to kDefaultIdleMs in TearDown. The tests should pin down that a shortened idle timeout does not carry into the next test, and that restarted servers are still listening on a real port.